The file-writing helper is called "atomic", but it rewrites the file in place and relies on a journal to restore the old bytes after a failure. Readers of the name may assume other processes never see a half-written file. The name should describe what the helper really guarantees.

Today writeFileAtomic first calls recoverInterruptedWrite and then writes into the existing file. This keeps hard links, symbolic links, permissions and owner, and it refuses a file nobody may write; the tests pin each of these. If the call fails, or is interrupted and later recovered, the old bytes are put back. While the write is running, though, another reader can probably see partial contents. So "atomic" promises more than the function gives. I could make it truly atomic by writing a temporary file and renaming it over the target, but that would replace the inode and break the hard-link, owner and read-only guarantees the tests rely on. Renaming the function to writeFileSafely keeps the behaviour and makes the promise honest.

The new name has to reach both overloads in the header and their definitions, where the string overload forwards to the span overload. It also has to reach every caller: history, config save, the zip and png writers, PDF export, the text cache, document extraction, the cache copy and outline export. Comments that mention the old name need updating too, such as the one on SharedBytes' span conversion and the one on zip's write. The existing tests only need the new call name and should still check create-and-replace, piece order, links, permissions, refusal and hard links. Their suite name, WriteFileAtomic, could be renamed later.